With SideChain on, the key path filters and upsamples the whole key block up front, and the engine then reads it from a separate buffer in a second pass. That extra pass and buffer cost time on every block. The key should instead be produced alongside the engine's own work whenever the filter and oversampler allow it. The output must stay the same.

Today process() calls keyPath.process on channels[0] before the input gain is applied. It runs the ladder, upsamples by the current exponent and scales by keyGain, all into a buffer. Only after that does runEngine or runEngineOversampled pass the resulting key pointer to engine.processStereoBlock or processMonoBlock. So the whole key is materialized first and read back later. What I want is for the engine to pull the key through a rider that does the filtering and upsampling stage by stage while it works. The engine's rider overloads are templated, so the exponent has to be a compile-time value. That is why I'm adding a driveEngine that switches on oversamplingIndex and calls driveEngineAt<exponent>. The runEngine pair now takes the FreqRow rather than a key pointer.

Because the key is computed later, channels[0] has already had gain applied by then. I read it from dryBuffer, which copyInput fills before any gain. keyPath.setRow must still be called early. The rider can't always be used: when canRide is false, for example when the ladder isn't gliding at rest or the oversampler design isn't fixed, I fall back to keyPath.process. Work counting should stay the same on both paths. Tests should check that the key output from the rider and from the fallback match sample for sample, at every exponent, in both mono and stereo.